The C and C++ sources are wrapped inconsistently. Some lines, such as the benchmark's kestro_ calls, the pagmo::gaco arguments and the report printf calls, break well short of the width used elsewhere. Other lines run long or pack several statements onto one line. Trailing comments are also padded to uneven columns. As a result, every edit risks reflowing unrelated lines, and reviews fill up with whitespace noise. I want the whole code base, including this benchmark driver, to follow one formatter style with a single wider column limit, and its behaviour and output must not change.

The benchmark driver wraps its long statements early. Examples are the vector declarations in run_kestro, the kestro_ call inside the evaluation loop, the pagmo::gaco factory with its raised stall limits, and the printf calls that write the budget line and the table headers. Other sources break the same statements at different points. In the test helpers and the C smoke tests, some loop bodies, several free() calls and an if/else sit on one line. So the layout depends on who last touched a file, not on a rule. The cause is probably that the formatter configuration was never applied to the whole tree, or was changed without reformatting everything. I will check its column limit and its short-statement settings before running it.

I could hand-fix only the lines that look off. That would leave the next formatter run free to rewrap everything again. Running the formatter over every C and C++ file at once, with the wider limit, gives a stable fixed point. After that, any later reformatting shows up only where code really changed. The cost is a wide, purely mechanical change across headers, tests, the C examples and this driver. I keep it separate from any logic change so that it reviews as whitespace only.

The edge cases are the places where the formatter could change meaning or readability, not just layout. The comment on the gaco call must stay attached to its statement. The format strings passed to std::printf must keep their text byte for byte, since the tables parse nothing but people compare them by eye. Braced single-line loops in C become multi-line blocks, which is harmless. Unbraced for and if/else bodies that get split must keep the same statement as their body. Constructor initializer lists either join onto one line or move to one member per line, and comment columns in the Result and HistoryEntry structs shift. Neither changes semantics.

A test should confirm that nothing but whitespace moved. The whole build and test suite should pass unchanged, and the benchmark should print the same table layout as before. A diff that ignores whitespace should come out empty. Ideally a format check in the build, with the formatter in dry-run mode treating warnings as errors, should then pin the style so the code does not drift again. Whether such a check already exists still needs a look.